Several solver test files each define their own copy of the same helper: a wrapper that records every argument a solver evaluates its function at. Two other test files also each define the same relative-error function. These copies can drift apart. The test suites should share one definition of each helper.

This test file defines a local `Recording` template and a `recording` factory in its anonymous namespace. The wrapper holds a pressure functor `p` and a pointer to a vector of volumes. Its call operator pushes each volume onto the vector, then returns `p(v)` as `EosResult<double>`. The thermal-pressure solver test has the same template, differing only in names (`F`, `f`, `temperatures`). Because the two are identical apart from naming, they belong in a shared header, `eos/recording_closure.hpp`, inside the `testing` namespace.

Here I include that header and bring in `testing::recording` with a using-declaration, so the call sites that use `recording(..., volumes)` stay the same. The shared version has to keep the contract: it stores a pointer to the caller's vector and records every call in order before forwarding. It probably needs to be generic over the functor type. In the same cleanup, `relative_error` moves into `test_models`.

The existing tests of evaluation points cover this once they compile and pass against the shared helper.